The unit test sources don't follow one consistent layout. Some lines run well past the width used elsewhere, some arrays and tables are packed or aligned by hand, and long assertions wrap differently from file to file. Running the project's formatter over the tests therefore produces a large set of changes, so formatting can't be checked automatically. The tests should be brought to exactly what the formatter produces, with no change in what any test checks. Formatting can then be enforced, and later edits stay free of whitespace noise.

In the extensions test, the `FLAGS` array of GLEW flag pointers is packed three to a row with hand-made column alignment. Two assertions run past the line width, the `missing_extensions_text` check with three names and the `EXPECT_EXIT` in the cancel test with its long regex, and the expected `std::vector<std::string>` in `MissingOnesAreListedInCheckOrder` is wrapped and aligned by hand. The other test files have the same kind of drift: over-long `EXPECT_EXIT` lines, a one-line helper body, hand-aligned comments in a table of scale steps, and a list of cases laid out one per row. None of this is wrong in behaviour. It simply isn't what the formatter would write, and that blocks any formatting check.

My approach is to treat the formatter's output as the source of truth instead of nudging lines by hand toward some looser idea of tidy. For `FLAGS`, that means one element per line. This also reads better, because the order there mirrors the check order that `MissingOnesAreListedInCheckOrder` relies on. Long assertions either break after the macro's opening parenthesis or move the expected value onto its own continuation. Nothing in any expression changes, only where the line breaks fall.

The delicate part is string literals, because these are regexes passed to `EXPECT_EXIT`, and any altered character changes what is matched. In the extensions file, the formatter only moves whole literals onto new lines, which is harmless. In the texture-loading test, one literal gets split into two adjacent pieces. Adjacent literals concatenate at compile time, so the pattern is the same. The error report tests need real care. They write `line = __LINE__;` and the call under test on a single physical line, so the captured line number matches the one the report prints. If the formatter splits those statements, the expected caption is off by one. So I fence each of those lines with clang-format off/on markers and a short comment saying why, rather than rewriting the tests to compute an offset. The `report_fatal_error` call whose streamed arguments get broken across lines inside `EXPECT_EXIT` is fine, because that assertion matches the line number with a pattern rather than an exact value.

Include ordering also changes where a test's own subject header belongs first. Moving `util/math/letterbox.h` to the top of its test is a reorder only. I should still confirm that the header compiles on its own, since it now comes before gtest and the other project headers.

Tables are the other subtle spot. For the scale steps, the trailing comments get realigned to one column and the loop's `EXPECT_EQ` rejoins onto one line. For the demo cases, the formatter bin-packs the braced entries into aligned columns. Both are purely visual. The element order and values must stay identical, and a quick side-by-side read of each table is worth doing.

No test logic changes, so no new test is needed. The existing suite should pass exactly as before, including every death test with its regex. The real check is that running the formatter over the tests leaves them untouched afterwards, and that the fenced `__LINE__` statements still sit on single lines.